When a numbered run would reprint labels the ledger already holds as printed, the window's only choices are yes or no. Users want a third choice: print from the series' next free number instead. They also want to be told about earlier runs whose sheets did not print.

Today `confirmRepeat` returns a bool. True means go ahead with the entry's numbers, and false means the user declined. That leaves no way to say "same labels, but from the next free number." I will change it to return an optional first number: the entry's own when the user accepts the repeat, the series' next free one when they choose that, and nothing on No. In `PrintRun`, when the returned number differs from `entry.FirstNumber`, the order's labels get rebuilt as numbered labels starting there with the same count. The ledger is keyed by the order, so I have to rebuild it. Since `PrintService` holds its ledger, the service is rebuilt too, which is why it becomes an optional that gets re-emplaced.

I also add `tellEarlierFailures`, which asks the ledger about earlier runs before the prompt, so the user knows what is missing before choosing. I add `tellCopyProblem`, which reports once when the people-readable copy cannot be brought up to date after a run. Both run only when there is a ledger, meaning not when printing to a file. Tests should pin down three cases. On No, nothing prints. Choosing "next" prints from the next free number with the count unchanged. When the user accepts the repeat, the numbers stay the same.